The fixed-decimal number writer can silently lose values. At a fixed number of decimals, a tiny value such as 1e-300 becomes a run of zeros, and 1/3 at six decimals or 1e-20 at sixteen no longer reads back as the same double. We need an output mode that keeps the fixed text whenever it reads back exactly, and otherwise falls back to the shortest text that does, using an exponent where that is shorter. Ordinary values, signs (negative zero included), width alignment and NaN/inf handling should look the same as in fixed output.

Today append_fixed writes an optional "-" from signbit, then calls fixed_digits_fast on the magnitude. That function splits the double into mantissa and shift, multiplies the mantissa by 10^precision in 128 bits, shifts right and rounds half to even. When it returns nullptr, the code falls back to std::to_chars in fixed format. None of this says whether the text reads back as the value. The new mode needs exactly that answer, and it needs it cheaply, because most values will pass.

The obvious approach is to parse every fixed text back with parse_real and compare. That works, but it parses every value written. The fast path already holds everything needed to decide exactly. The remainder `rest` of the shift gives the distance between the decimal and the value: `rest` when it rounded down, 2^shift − rest when it rounded up. This distance is in units of 2^-shift·10^-precision. The neighbouring doubles are 10^precision such units away, so the text reads back when the error is under half that. An exact tie reads back only when the mantissa is even. There is one wrinkle. If the value is a power of two and the decimal lies below it, the lower neighbour is only half as far away. That happens when fraction is zero, the rounding went down, and biased is above 1. At biased 1 the subnormals below keep the same spacing. To stay in integers I compare four times the error against 2·scale, or against scale in that power-of-two case.

The fast path has two edge cases of its own. When shift is 0 the value is an integer that is written exactly, so it always reads back. When shift is 118 or more the digits are zero, and that reads back only if the mantissa itself is zero. Outside the fast range, magnitudes of 2^53 and up are integers that to_chars writes in full, so they read back. What remains is a precision above the fast limit. For those I do call parse_real on the text, since that path is already slow.

To support this I am splitting fixed_digits_fast into two parts. One computes the digits together with a round-trip flag. The other writes those digits at a given precision. Writing the sign and choosing the fast or slow path moves into a shared helper that returns the text and the flag. append_fixed then simply uses the text, and the new round-trip variant falls back to compact when the flag is false. The round-trip check works on the magnitude, so the sign cannot affect it, and -0.0 still prints "-0.000000".

Compact output is to_chars in shortest form with the exponent rewritten. to_chars gives "e+20" and "e-05", but the documented style is "e20" and "e-5", matching the existing exponent writer. That means dropping a plus sign and removing leading zeros while keeping at least one digit. Negative zero comes out as "-0". NaN and inf go through append_non_finite as elsewhere. The header needs the declarations and the documentation for both modes, and probably string-returning wrappers like the existing ones.

The tests need to pin down the risky places. That means doubles on either side of powers of two across the whole exponent range, including the subnormals, and the neighbours of short decimals, where the nearest-neighbour test is closest to failing. The rule to check is that whatever the round-trip mode writes parses back to the value. It must also equal the fixed text exactly when the fixed text parses back, and the compact text otherwise. Named cases such as 5.43 at 18 decimals, 1/3, 1e-300, 0.1+0.2 and a few padded widths make the expected output concrete.